When the spool cannot take a batch, for instance because the disk is full, the readings stay in RAM for good. They never go back to disk once space frees up, so a crash loses them. Held readings should return to the spool when writes succeed again. The status should also report commits and spool failures.

Today, when a spool write fails, Commit hands the batch to Hold. Hold pushes each row onto queue_ as a plain Queued with id 0 and bumps in_ram_. The row's staged id and at_ms are thrown away there, so nothing can later write that row back to the spool under its original identity. I'll keep both on Queued, as held_id and held_at_ms. At the start of Commit, the held rows are pulled out and put ahead of the new batch's rows so order is preserved. A row currently taken for sending (id != 0) has to stay where it is. So does a row whose held_id is below next_load_, because the load window has already passed it and it would never be read from the file again.

WriterLoop and Close only commit a non-empty batch, so they also need to commit when anything is held in RAM. Otherwise a quiet gateway never retries. For status I'll add committed, spool_failures and spool_failing, and log once when writes recover; the failure side presumably needs setting where Hold is reached. A test should fail a write, let it succeed again, then check that the held rows land in the spool in order with their original ids and that the recovery log appears once.